In the component grouping code, the scratch field that holds each component's spectral profile is named `spec`. The name is easy to read as "specification", and it does not say what the array holds: one unit-norm spectrum per inner component. The test that checks agreement with the bench's average linkage also still uses the old feature labels in its comments. I want the field renamed so the code says what it holds, and the comment labels updated to match the bench, with no change in how components are grouped.

The grouping struct is a bag of scratch arrays for one call of kve_groupComponents. basisFeatures fills one of them, currently `spec`, with P rows of B values. It sums each component's basis weights over the channels for each bin, takes the square root, and scales the row to unit norm. The same pass fills `share` with each channel's share of the energy. distances then reads the rows pairwise for the spectral part of the distance. kve_groupComponents allocates the array, checks it along with the others, and freeGrouping releases it.

The problem is only the name. `spec` is short enough that a reader has to go to the struct comment to learn that it holds spectra and not some specification or setting. Every row is a spectrum for one component, so `spectra` says that without the comment. The agreement test's comment quotes the bench feature labels as "spec+act+2pan agg" and "spec+act s25 agg". Those probably now read "shape+act...", so the quotes need updating to keep pointing at the right configuration. I still need to check the bench script to confirm the exact strings.

I could use "shape" in the C code to match the bench wording. But in C, `shape` sits too close to kve_streamShape, which is already passed around as `s` in these same functions. That would make basisFeatures harder to read. `spectra` avoids the clash and still fits the comment "sqrt of the channels' summed basis, unit norm". I am leaving `act` and `dist` as they are. They are not ambiguous in this context, and renaming them would widen the change for no gain.

The risky spot in a rename like this is the positional initializer in kve_groupComponents. It lists inner, bins, channels, the smoothing choice, then five NULLs, so it depends on field order and not on names. I am keeping the field in the same slot, right after `smoothing`. The initializer then stays correct and still nulls every pointer, so freeGrouping stays valid on the allocation-failure path. The wider name pushes the struct's trailing comments out of line, so I am realigning them all to one column. The content of the comments does not change.

Everything else that touches the field needs updating in the same change, or it will not compile: the zeroing loop and accumulation in basisFeatures, the row pointer in its normalisation loop, the two row pointers in distances, the malloc, the null check, and freeGrouping. The field is static to this file's struct, so nothing outside should reference it. A quick search for `->spec` and `.spec` across the project will confirm that before I finish.

No new test is needed, because behaviour must stay identical. The existing ModelGroup tests are what should pin that down. AgreesWithTheAverageLinkageOfTheBench compares the groups for fixed factors against the bench's expected groupings, for both the stacked and mono cases. RefusesBadArguments covers the early-return paths. If both pass unchanged after the rename, the features and distances are the same. The only test edit is the comment text, so it names the bench feature labels as they now read.